Every waveOut buffer that reaches the mixer is copied and converted to the track format (16-bit stereo, 44100 Hz) before it can play. For the common 8- or 16-bit, mono or stereo PCM at 44100, 22050 or 11025 Hz, that conversion could instead happen as the frames are pulled. The owner's memory stays untouched until the buffer is handed back, so nothing needs to be copied or allocated per buffer. Such buffers must sound exactly like converted ones, mix the same way and come back in order. Formats that need a general resampler should still be refused so the owner converts them.

Today a voice holds only buffers of track frames: Queue takes a vector of int16_t, Buffer::Frames() is its size over two, and Pull copies or adds those samples. The only route for such a waveOut buffer is ConvertDividingRate, which takes the format at run time. It switches on sdlFormat in SampleAt for every sample, fills a freshly sized vector, and only then queues it. The whole conversion happens up front and the PCM is duplicated at the higher rate, even though the owner keeps its bytes alive until done runs.

I want a second kind of buffer that points at the owner's bytes. It records their format and frame count and a length in track frames, and its samples are widened in MixInto as Pull reaches them. The widening has to be shared with the converting path, not written twice. If it were written twice, the two could drift apart, so I turn the dividing-rate loop into a Widen template. It is parameterised on format, channels and factor and produces any window [from, from+n) of track frames. SampleAt becomes a template on the format, which also removes the per-sample switch. QueueInPlace returns false for anything Widen doesn't cover, so 8000 Hz and other odd rates still go through the owner's general conversion.

The edge cases come from windows. Pull may stop partway through the factor frames interpolated from one source frame, or partway through a buffer. The next window then has to restart on the same straight line, using the next source frame as the endpoint, and the last frame is held. A trailing part frame must play nothing. Buffer::length must count only whole source frames times the factor. Pos, boundaries, FramesToNextBoundary and the done call all move to track-frame length, so both kinds of buffer share one bookkeeping. The header comment and Pull's description change to match.

The test plays the same random PCM three ways for each of 8/16 bits, 1/2 channels and the three rates. One mixer gets it in place, one gets it converted with ConvertToTrack, and one gets both on two voices. Each 16-bit buffer is given a trailing part frame. It pulls in pieces of 1, 3, 7, 64 and 1000 frames, so cuts land inside widened frames and across buffer ends. Per piece, in place must equal converted, and the both mixer must equal the clamped double of the converted samples. The done tags must arrive as the three buffers in order, and the mixer must report -1 to the next boundary after draining. A final check pins that an 8000 Hz format is refused with nothing queued.